The sample settings now write reports with node, link, zone and district labels. The delay tests read those report files and expect the plain, unlabelled layout, so they no longer match. The tests should keep reading and checking the delay files in that plain layout, whatever the sample's label setting is.

These delay tests load the Town's parameter file with ReadParameterFile. They then override only the settings they care about: EquilibriumIter is set to 0 for a single pass, Intermediate to 'Y', and the Signalized94, Someway94 and AllWayDelayF choices inside TownDelayReports. Whatever else the sample carries is left as it is. The sample store now turns LabelFiles to 'Y', so the delay and penalty files would come out labelled. The parsing here assumes the plain columns and would break.

I could teach the readers to skip labels. The tests are about delay values, not layout, though, so it is simpler to pin LabelFiles to 'N' next to the other overrides in both places. The sample-run fixture in another test file takes the same approach. Both paths that load the sample need it: the single-pass penalty test and the shared TownDelayReports helper. The existing assertions should then hold unchanged. Labelled output deserves its own test, probably elsewhere.